Two things go wrong in the board tools today. Listing boards stops quietly at the first index the driver will not describe, so a driver that refuses the request shows up as "no more boards" and gives a short or empty list. That should be reported as an error: the CLI should say the driver refused, and `tessel_boards_json` should return `TESSEL_E_REMOVED`. Also, `tesselctl capture` on a board left in integrating mode drops out of that mode. The one shot should leave the board's averaging mode as it found it, the way the panel does.

Today `listBoards` returns a bool. It gives false only when `openFrame` fails, and it treats an I/O base of 0xFFFF or an unusable window (all ones or zero) as the end of the list. On NT, a driver that refuses the base-address request produces those same values, so the refusal reads as "no board here" and the loop breaks. To tell the two apart, I ask the driver again on that path, through `boundDriver(library).readBaseAddress` for the same device and index. If that gives no value, it is a refusal, not an absent board. Off NT there is no such question to ask, so the old reading stands there.

A bool can't carry three outcomes, so `listBoards` and `listSystemBoards` return the library's status codes: `TESSEL_OK`, `TESSEL_E_NO_DRIVER` when the frame cannot be opened, and `TESSEL_E_REMOVED` for a refusal. The frame still has to be closed before returning. Callers follow from that. The CLI's list command picks its message from the code, `tessel_boards_json` passes the status through rather than mapping it, and the header comments need the new return.

For capture, the command clicks the panel's one-shot button, and the one shot ends an integrating mode by writing register 2 off. Later commands and the capture calls learn the mode only from the registers, so integration is lost for them. The panel itself keeps the mode in its settings. I'd rather not change the panel model's one-shot behaviour, because it matches the button. Instead I put the click in a control-layer helper. When `library.boardControl.averagingIndex` is `board::kIntegrateIndex`, it writes `averagingCode(kIntegrateIndex) | kAveragingWrite` back to `kRegister2` and then reports `captureEnded()`. The rewrite happens even if the capture timed out, which seems right because the mode should survive either way. `runCommand`'s Capture case then uses this helper.

Tests should check three things. The list returns `TESSEL_OK` with the boards present. It returns `TESSEL_E_REMOVED` while the simulated machine refuses requests. It returns `TESSEL_E_NO_DRIVER` once the machine is unplugged. For capture, a board set to integrate and then captured should still read as integrating. That check should come from a fresh control state that reads only the registers, the way a new process starts.